The RS485 settings dialog asks "are you sure?" before it writes, but the question does not say what is about to change, so the user confirms blind. When the device falls silent, the user needs to be able to cancel the wait, both for the opening read and for the write. The dialog should then stay open, say in its status line that the operation was cancelled, and show no values it never read. After a cancelled write, the stored station must stay the old one, and the message must say that nothing was confirmed. The station field should also state its allowed range.

Today the RS485 tests compare each message box and status text in full against a single string-table entry, for example LoadText(19) for the confirmation or LoadText(26) for a refused station. That works only while every message is one fixed text. I want the confirmation to add a list of changes after its question. The failed-read status line also gains a reason from the channel: the main window tests now expect LoadText(status) followed by " Reason: " and the channel's own words. Once messages carry detail like that, the whole-text comparisons break, even though the thing they check, which message appeared, has not changed.

I do not want to rewrite every existing expectation with the full detail. Most of those tests are about which message shows up and in what order, such as 19, 4, 19 for the move that is confirmed twice, or 25, 25, 19 plus the write text after a failed read. So I compare those against the head of each message, meaning the fixed text before any detail. For the status line in the failed-read test I also compare only its head, since the reason depends on the channel. The fixture needs a helper that returns message heads, and a way to cut the head from a single string. I still need to check how the head is defined for the status line, where the reason follows on the same line instead of after a blank line. The electrical tests make the same switch, so the helper belongs in the shared fixture and not in this file.

The detail gets pinned once, in its own test. The user selects port configuration 4 and types station 12, and the first message must read LoadText(19), a blank line, then "Station number: 7 → 12" and "Port configuration: 19200, 8, N, 2 → 9600, 8, N, 1". The old value is taken as the dialog displayed it, not as a raw number, so the user sees the same wording in the question as in the fields. The profile code's DifferenceLines now returns separate lines with an arrow between old and new, which is probably what builds this list too.

Cancelling is the harder part. For the opening read, the peer answers no reads at all. I wait until a request has arrived, then cancel the blocking run. The test then checks that the cancel was accepted, that the dialog is still open, that the status reads LoadText(100), that the port selection is -1 (nothing shown), and that nothing was written. For the write, the user types 12, the peer goes silent, and I cancel only after the write has actually gone out. That is the awkward case: the device may have moved, but it never confirmed. The dialog stays open with status LoadText(100). There are exactly two messages, and the second is LoadText(100), a blank line, then LoadText(106), which states that nothing was confirmed. stNum stays 7, because the record must follow what the device confirmed, never what was only sent.

Waiting for the request or write before cancelling matters. If I cancelled at once, the test could pass without the dialog ever reaching the device, and it would prove nothing about a cancel made in flight. The 5000 ms limit on the wait keeps a broken build from hanging the test.

Last, the station field gets a tooltip, and the test reads it after the dialog closes: "Allowed values: 1 to 255", which matches the range the parameterised station test already enforces.